The benchmark databases are seeded with rows that take fresh ids from an empty table. A database made by hand or restored from a backup instead carries rows under ids its tables may have given before. A reader's heaviest case, where every row gets its birth through the triggers, is therefore never measured. The seeds should put every stored-object row through that case.

Today the helper header offers readConfigurationFirst and a query counting unborn rows. After those, the seeds simply write their rows. On a fresh TK_DB the identity counters of MMHost, MMLibrary, MMDrive and the other stored-object tables sit below the ids the rows take, so each row looks newly given. I think that keeps the seeds off the birth path that restored databases go through, which is the case worth timing. The fix is to raise those counters in sqlite_sequence before writing, to MAX of their current value and 100000000. Every row the seeds write then falls under an id the table may already have handed out. Using MAX avoids lowering a counter that is already higher. Ids the host gives later continue from the counter.

I return a SQL string rather than executing it, because the seeders run their own batches. The benchmark setup needs it as the first step in its list, and seedLibraries needs it right after BEGIN. The table list must match the stored-object tables the unborn-rows query covers, which still needs a check. A test should confirm that the unborn-rows query still gives 0 after seeding.